The generator table has no entries for the 1-Wire, USB and MP3 chip code generators. A project that names one of these generators gets no generator back from the lookup, so its chip code is never produced. These three generators should be found by name like the existing bus generators.

Today findGenerator looks a name up in a static map of generator pointers and returns nullptr when the name is missing. The map holds the bus generators, such as MakeTwiAppCode, MakeAdcCode and MakeAcpCode. It has nothing for 1-Wire, USB or MP3, so those names fail the lookup. The generator functions are probably declared in the chip generators header, so this file needs to include it. Then I add MakeOneWireCode, MakeUsbCode and MakeMp3Code to the map, keyed by the exact names a project uses.

A registry map like this is simpler than a chain of if-tests on the name, and the unknown-name path stays the same. The template library is growing alongside: moduleTemplateText now resolves "@include" lines in templates, and UsbCreateCode does more than it did. The chip generators need a check to confirm they call into those helpers. A test should pin down that each of the three names returns its own function pointer and that an unknown name still gives nullptr.